When the progress dialog runs a page-addressed copy inside its first paint on the GUI thread, nothing between two chunks lets the dialog's events through. The timer ticks and the Cancel button go unhandled until the copy ends. The dialog should serve them between chunks, so the progress display updates and Cancel works mid-copy.

CProgressDlg is currently a QDialog and a CopyDialogHost only. The copy session gets its prompts, plan and resume offer from the dialog, but nothing tells it where it may take the GUI's requests between chunks. CopyState now holds a RequestPoint reference. When the services give none, it falls back to an empty one that only relies on the Cancel atomic. Under that fallback, the dialog's timer ticks and Cancel clicks would stay queued while the page-addressed copy runs inside the dialog's paint. So I make the dialog a private RequestPoint and implement TakeRequests as a processEvents on its own thread. The constructor then hands the dialog to copy.requests.

I considered putting this on UserPrompts, as the old PumpEvents hook did. I'm not doing that, because the tests and benches are moving to a separate RequestPoint interface, and the console host does the same through RunPending. Reentrancy needs care: processEvents can deliver Cancel or a close while the copy is mid-chunk, so OnCancel has to leave the session in a state the copy can read. A test should check that a Cancel delivered at a request point stops the copy at the next chunk.